The UI definition tests restate the resource data one value at a time. They pin the default font face and size, a table of named colours, and the exact font, colour and skin string of each style class. So a harmless retheme, such as a new hex value or a font size change, breaks the tests even though nothing is wrong. What matters is that every style class the layouts rely on exists and that each colour and skin it names can actually be resolved. The tests should check that, and should also record that the drive dialog's title class is undefined.

Two tests in this file are the problem. DefaultFontAndColourTable asserts that the default font is "SimSun" at size 14, then walks a hand-written table of named colours and compares each one resolved through ResolveColor against a literal RGBA value. StyleClassesCarryTheirFontsAndColours uses a small lambda to pull one attribute out of a style class, then compares it to an exact string: "face:Segoe UI,size:14", "#D71D2B", "_skin.sys.btn.red" and so on. Only at the end does it do anything structural, and that is limited to checking that colour attributes parse for a subset of nine classes.

Because of this, the tests fail whenever someone retunes a shade or swaps a font. The breakage comes from duplicating data, not from a real defect. Meanwhile the properties that do matter are checked only partly. Skins named through "skin" or "borderSkin" are compared as text and never looked up, so a class could point at a skin that does not exist and the suite would stay green.

I am dropping the font and colour table test entirely. I am replacing the class test with one that checks integrity. For each of the eighteen class names the old test mentioned, I get the StyleClass from FindClass and ASSERT_NE it against nullptr, because the loop dereferences it next. Then I go through all of its attrs, not a fixed key. If a key starts with "color", I check rfind("color", 0) == 0 and require ResolveColor to return a value. If the key is "skin" or "borderSkin", I require App().Skin(value) to be non-null. Other keys, such as font and italic, are left unchecked. Validating font strings would mean adding a parser just for the test, and the fonts are the part I want to be free to change.

I considered keeping a few exact-value checks as a sanity anchor, but that brings back the same brittleness on a smaller scale. Looping over all attributes is the simplest rule: anything that refers to another resource must resolve. It also widens coverage. Classes like cls_dlg_frame, cls_edit and cls_border now have their skins actually looked up, and cls_txt_e014 and cls_txt_red14 now have their colours parsed, which the old loop skipped.

There are a few edge cases. A class with no colour or skin attributes passes simply by existing, and that is intended. Colour values may be hex with or without alpha ("#874545ff") or named, and I rely on ResolveColor to cover these as it does now. I also add a negative assertion that FindClass("cls_txt_red") returns nullptr. The drive dialog's title refers to that class, it is defined nowhere, and so the title falls back to the default text style. Pinning this down records the current behaviour, and the test will flag it if someone adds the class and changes how the title looks. The comment next to it should explain this so nobody treats it as a typo for cls_txt_red14.

Nothing else in this file needs to change. The skin-decoding test and the later layout-reference test stay as they are. App().Skin has to accept these skin identifiers and return nullptr for unknown ones; that is probably how it behaves already, but I will confirm before relying on it.